The drawable-kind tests can read one pixel's colour at a time, but they have no easy way to check a whole set of pixels and learn which one went wrong, and no quick way to get an object's bounding box as a rectangle. Failures should name the offending pixel, its colour and the expected colour. The test helper header should also follow the project's current formatting style.

The canvas helpers draw objects on a small white image and compare against reference pictures. colorAt gives one pixel's colour as its name, so any test that checks several pixels has to loop by hand and builds its own failure text, or fails with no clue which pixel was wrong. I'll add a helper that walks a list of points and returns an empty string when every pixel matches. Otherwise it returns a message for the first mismatch, giving the coordinates, the actual colour and the expected colour. Comparing QColor::name() strings keeps it consistent with colorAt, which works by colour name. A macro turns that text into a QVERIFY2 failure. It stores the text once in a local so the expression is not evaluated twice, and wraps itself in do/while(false) so it behaves as a single statement after an if.

The picking code is changing to skip objects whose boxes are inverted, so tests will want to see an object's minX/minY/maxX/maxY as a QRectF. Building it from the two corner points keeps an inverted box visibly inverted rather than normalising it. That matters for checking that an object with no geometry is never wholly inside a band. At the same time I'm bringing this header in line with the formatting style other files are moving to, with the namespace brace on its own line and the short template header joined onto the function line.